Photo marks, file kinds, warning levels and import flags are stored as loose strings and characters throughout the code: "M" and "D" for marks, '0' and '1' for JPG and RAW, "0" for warning levels, "J" and "N" for the import choice. A typo in any of these letters still compiles and silently breaks marking, counting or import selection. Callers also reach the current list and grid through raw public pointers that any code can reassign. The state should be typed, so the compiler rejects wrong values. Access to the active list and grid should go through one place, with marking, counting and import behaviour unchanged.

Right now ToggleMark and MarkAll take a QString letter and compare it with the record's Mark field, which is itself a QString. An empty string means "no mark". UpdateMarkCounters counts "M" as marked and "D" as excluded. FindJpgPartner checks Kind against the character '0'. Nothing stops a caller from passing "m" or "X", and a wrong letter would simply never match. Both functions dereference app.activeGrid and app.FileListPointer directly. Those are public members, and other code assigns them by hand. The form, for example, repoints FileListPointer after stopping the read-ahead thread.

My plan is to switch the record fields to enums and change these functions to match. Mark becomes PhotoMark with None, Keep and Delete. Kind becomes FileKind with Jpg and Raw. WarningLevel and ImportFlag get their own enums too. Letters only matter where something is displayed, so a markText helper turns a PhotoMark into the grid cell text. The grid and the test column lambdas still show "M", "D" or an empty cell. I prefer enums over named string constants because constants would still let any QString through. With enums, the compiler flags every comparison I miss.

For the active pointers, I am putting accessors on AppState: activeGrid() and activeList(), plus bindActive and bindActiveList to set them. That gives one place that owns the invariant, and it can handle any stopping of the read-ahead thread that the form now does by hand. I still need to check whether the read-ahead state should move into app state as well. filelisteErstellen no longer takes readAhead_, which suggests it should. activeList() returns a reference, so the callers here lose a dereference but keep the same checks.

The toggle logic itself does not change. It still marks every companion of the shot. The same mark clears it, and the other mark replaces it. In MarkAll, the current row carrying the mark still clears every row. WarnLevel now has an order, so the import checker's raise() can use std::max in place of string comparison. That only works if I declare the enum values in ascending severity. The other places that need updating are the popup menu actions, markShot, scanSource's ListWarningLevel, and the comparisons in SG1CheckFiles. Everything else that touches FileListPointer or these fields still needs a search.

The tests should pin down that the fixture builds records with FileKind from the raw '0'/'1' input and binds through bindActive. A fresh AppState should have activeList() pointing at fileliste. ToggleMark with Keep, then Delete, then Delete again should give "MM-", "DD-" and "---", and the counters and visibility should follow. MarkAll should give "MMM", then "DDD", then "---". The grid cell should still read "M", which proves markText produces the same text as before.